The engine class has grown too large to reason about. The rendering-slot hand-over between a device, an export and idle draining is spread over three loose atomics. Every function that takes or releases the slot repeats the same spin-and-recheck pattern by hand, and every exit path has to remember to release. Session-launcher playback and the transport flags also sit directly on the engine. I want these pulled out into focused parts with clear ownership, so the threading contract can be read and tested in one place. Behaviour must stay exactly the same.

Today the slot is three atomics: `deviceOwnsRendering`, `offlineRendering` and `blockInProgress`. `deviceStarted` stores the device flag and then yields until `blockInProgress` clears. `beginOfflineRender` compare-exchanges the offline flag and spins the same way. `claimSlotWhileIdle` checks both flags, exchanges `blockInProgress`, then checks again, because each side stores its flag before looking at the slot. `processBlock` bails if offline is set or the exchange fails, then rechecks offline inside. `processBlockOffline` spins on the exchange. Each path ends with a manual `releaseSlot()`. The protocol is correct, but it lives in five places, and the header comment has to describe it in prose.

I want a dedicated slot object that holds the state and exposes `deviceStarted`/`deviceStopped`, `beginOffline`/`endOffline`, and three claim entry points: idle, device and offline. Each claim returns a scoped `Claim` that releases when it goes out of scope. That removes the hand-written releases, which are easy to miss on an early return. The engine keeps its public methods as thin forwards, so callers don't change. I'm not turning the flags into a single state enum inside the engine. That would still leave the claim logic inline and duplicated. A separate type can carry the whole state table in its header.

A few details need care. In `processBlock` I keep the second `offlineOwns()` check after claiming. An export that starts while the device holds the claim waits for it, and the check keeps that block silent. In `processBlockOffline` the frame check now comes before the claim, and the claim itself must refuse when no export owns the slot. That replaces the old `!offlineRendering` early return, so I should confirm `claimForOffline` gives an empty claim in that case rather than spinning. In `drainRequestsWhileIdle` the claim is declared before `RtScope`, so it is released after the scope ends, which matches the old order. `pushRecordingRequest` needs a single "anyone renders" query in place of its three-flag test. `~Engine` asks the slot object whether a device or an export still owns it.

Session playback moves the same way. The session mode flag, the active table, the scene tempo and meter overrides, launch, release and stop all move into a session player. Because it no longer reads the engine's playhead, the launch and stop calls pass the position in as `now`. The launch-scene request no longer sets session mode in the engine; the player does that itself. `sessionMode.load() && activeCount > 0` becomes one query. The tempo-map follow becomes a free helper, probably so the session side can reuse it. The player pushes notifications itself. I still need to check that it holds the engine's notification ring and not a second one, so the single-producer rule holds. `captureSessionToArrangement` stays on the engine, because it locks `projectMutex` and edits the project. It only reads the published table.

Playing, recording, playhead and metronome become fields of `transport`. That means touching the metronome renderer, the MIDI recorder calls and `publishGraph`. The header drops the session structs and includes the two new headers.

Tests should pin down the slot contract: device blocks come out silent during an export, and an export never loses a block. Idle draining should fail while a device owns the slot. Destroying the engine mid-render should trip the thread contract. On the session side: stop rewinds and ends the session while pause keeps it, a toggle launch of a running clip releases it, and scene tempo suppresses tempo following. Capture should trim MIDI notes to the played length and cap audio clips at the source length.